The setup wizard's run is not tied to the device connection it started in. If that link drops before Finish, or a first write fails and the link is lost, the finishing page can stay up, and pressing Finish can write the wizard's settings into whatever unit connects next. That might be another unit, or the same one rebooted or reconnected by address. A partner that cannot be connected to also leaves the run waiting. In all these cases the run should end: show the "aborted" box, release the views, return to a fresh frame 0, and write nothing to any unit.

Today a wizard run only ends through EndRun. That function decides whether anything is in progress from the pending flag, the finishing frame and the current frame. It has no idea which connection the run started in. WZ_ConfigureFirstVL checks that a run exists, then saves into whatever controller is connected. After a PowerOff or Reboot, the finishing frame can still be visible with Next enabled. When the list or a startup address brings up another connection, Finish writes into it. The same thing can happen after a first write that was cut or refused.

The root cause is that the run records nothing about the connection that owns it. My fix is to have WizardFinish note the run's connection as a DeviceBinding of the controller and watch for connection changes. The connection flow also needs to tell the wizard of a loss. That has to happen after the disconnect box and before the restart asks for General Information, so the views are already free when that panel is shown. The first-VL step checks that the run's connection is still current before doing anything. If a save fails while another connection has appeared, the run is aborted rather than Finish being re-enabled. For the partner, the connection is taken over when its step begins, since from then on the run belongs to the partner's connection.

I am not going to compare MAC addresses. Three of the cases are the same unit reconnected, twice from the list and once by its address, and a MAC comparison would let those through. The test therefore waits until the controller's ConnectionSerial is non-zero and differs from the run's serial, and until the status reads Initialized. Only then does it press Finish, and only if the finishing frame still offers it.

The edge cases go into a parameterised lab test. Stages are: the finish page untouched, a write cut by close-after on cmd 19, and a refused erase. Endings are: by the write itself, PowerOff, or Reboot. The next unit is 0, 1, or none. The case with none is the list closed without a choice, after which Finish is pressed anyway. The expected box sequences differ. A loss before Finish gives the disconnected box and then the aborted box. A cut write gives the flash error and then the aborted box. A refused write followed by a power-off gives all three. A DeviceListScript cancels any list that a mistakenly written unit might bring back by restarting.

The test pins down several things. Both units' strVL_Name and strIP_Address stay unchanged. The last box is the aborted text, shown as vbOKOnly plus vbExclamation. The engine holds a new run whose current frame is kWizardChoiceFrame, and that frame is the only one visible. Nothing is pending, the views are free, and the connected MAC is the expected next unit. A separate test makes the chosen partner's address unusable, so Connect is refused with "Could not connect to Selected VL". The run must then end on frame 0 with panel 0 shown, the views free, and the partner's name untouched.

One existing test also changes. In DroppedFirstSaveLabTest, when the program starts with an address, the reconnect after the dropped save is a new connection. That case must now expect the aborted box as well, two boxes in total, and end on kWizardChoiceFrame instead of kFinishingFrame. Without an address, it keeps one box and the finishing page. The DeviceBinding header and a using-declaration are needed for ConnectedMac.